When Connect fails with -12 (ERR_NETWORK_CONNECT_FAILED), the caller learns only that the port could not be opened, not why. A missing device, a port held by another program, and a missing permission all look the same. Callers need the system's own error code and a readable reason per COM port, so they can show it or act on it. After a successful connect or a fresh ConfigureDirect, there should be no stale reason left behind.

Right now CS22NetInternal::Connect calls m_pPort->Connect() and sets m_bConnected only when the result is S22NET_OK. Whatever the port learned about the failure is dropped. The port keeps a SerialOpenFailure, read through LastOpenFailure(), and PortFailure.h has DescribeOpenFailure, which turns the COM number and that failure into "COM<n>: ..." lines. So the plan is to store it at the internal layer: a long m_nConnectError holding the system code, and a std::string m_strConnectFailure built by joining the lines with newlines. GetLastConnectError(const char**) hands out that string's c_str(), which stays valid until the next Connect or ConfigureDirect. CS22Network gets a one-line forwarder.

One edge case is a refusal that has a kind but produces no description lines. It still needs words, so I fall back to "the port could not be opened". I also set m_bConnected straight from the result, so a failed reconnect clears it. Connect and ConfigureDirect both reset the record by passing an empty SerialOpenFailure. The test should check two things. A missing port gives a nonzero code and text starting with "COM12: there is no device at ". A later successful Connect gives 0 and "".